The shared UI greys (0xC8C8C8 light grey, 0x585858 dark grey, 0x161616 ink, 0xFFFFFF white) are retyped as bare hex in many screen files, the shop panel among them. Palette tweaks mean hunting every copy, and the copies can drift apart. One named source for these colours is wanted.

The shop panel sets kShopBodyColour and kShopButtonInk to the literal 0xC8C8C8 and kShopButtonShade to 0x585858. The same numbers sit in the interior, dialogue, settings, journal, load/save and enchant screens, each defined locally. Nothing links them, so changing the body grey in one place leaves the others stale. The colour header the other screens pull in (ui/colour_word.h) defines kLightGrey, kDarkGrey, kInk and kWhite. I'll point the shop constants at kLightGrey and kDarkGrey and keep the local names, so the call sites don't change.

I leave the one-off colours as literals: 0xBEC8D2 for names, the enchanted red 0xFF6464 and the special 0x64C8C8. They aren't the shared greys. I still need to check that this file sees the header, directly or through another include, because some sibling files need a new include line. Rendering should stay pixel-identical. A compile-time check that kShopBodyColour still equals 0xC8C8C8 would confirm that.